A quote whose line has an amount too large to compute, such as a quantity of 1e37 with a price of -1, is accepted by quote_cart today. It becomes a cart line that cannot be totalled. Such a quote should be refused like any other malformed items list. The readable-lines view should count that line as unreadable instead of showing it.

Right now quote_cart parses each JSON line with cart_item_from_json and pushes the item. It only checks that the line is an object and that its fields parse. A quantity of "1e37" parses fine, but the product of quantity and price is beyond what a line can hold, so the failure comes later, wherever line_amount() is first called. readable_quote_lines has the same gap: that line is counted as readable. I could put a magnitude limit inside cart_item_from_json, but line_amount() already knows when the product cannot be worked out. Calling it right after parsing, inside the existing try, turns its exception into QUOTE_INVALID_MESSAGE in quote_cart and into ++unreadable in readable_quote_lines. That way the two rules cannot drift apart.

In readable_quote_lines I build the item first, call line_amount(), then move it in. That keeps a bad line out of out.lines. The test adds the case the fuzzer found, "[{\"qty\": \"1e37\", \"price\": \"-1\"}]", to the refused inputs of AnythingButANonEmptyListOfLinesIsRefused. A readable-lines case for the same input, showing it counted as unreadable, is probably worth adding too.